The paced 19200-baud line benchmark lets a transfer pass at up to 10 % over the floor the line itself sets. That is too loose to catch waits that add their own latency per exchange. The pass mark should sit closer to the physical floor.

When the link is paced, PrintTransfer compares the measured seconds against kLineFloor, which the header describes as 32 exchanges of 72 bytes. It passes anything at or under kLineFloor * 1.1. With 32 round trips, that slack lets each exchange sit idle for a noticeable while and still pass. Per-exchange wake-up delay is exactly what the answer-wait work elsewhere is fixing: the wait now sleeps in WaitForSystemEvents rather than spinning on ProcessSystemEvents, and the old 5 ms guard-timer wording is gone. So the transfer bound should tighten to match that expectation. I am setting it to kLineFloor * 1.05.

I'm leaving the floor text and the loopback bound of 0.25 s alone, because loopback has no line floor to anchor to. Going below 1.05 probably risks flaky failures from pty scheduling jitter. The benchmark should now fail if any path reintroduces a guard-timer-sized stall per exchange. I'm also putting the includes back in alphabetical order while I'm here.